The same small Windows helpers are written out several times across the crclist tool. The folder walk and the output-file code each carry their own private copy of the full-path routine. Raw CreateFile handles are closed by hand in one place, wrapped in a one-off class in another, and event handles get yet another wrapper. These copies can drift apart, and a missed CloseHandle on some path would leak a handle. I want one shared way to complete a path and one shared way to own a Windows handle, used everywhere. Behaviour must stay exactly as it is today.

In this file, IdentityOf opens a path with CreateFileW and checks for INVALID_HANDLE_VALUE. It reads BY_HANDLE_FILE_INFORMATION and then calls CloseHandle by hand before deciding what to return. The file also defines its own FullPath, which completes a path with GetFullPathNameW and falls back to the input path when the call fails or the buffer is too small. That FullPath is used twice. ListFolder uses it to compare each file against walk.skip with lstrcmpiW, and WalkFolder uses it to normalise the skip path once. The output-placement code holds a word-for-word copy of FullPath, and other files close handles in their own ways.

I will move the path routine into the shared text helpers as FullPathOf, declared next to WideToUtf8. Then both callers here call that one function, and the local copy goes away. For the handle, the platform header already has win::UniqueHandle, which treats null as "nothing held". CreateFile signals failure with INVALID_HANDLE_VALUE instead. So I add a small win::Opened step that maps INVALID_HANDLE_VALUE to null before the handle goes into UniqueHandle. I could have made UniqueHandle accept both sentinels. Keeping the translation explicit at each CreateFile call keeps the class simple, and it stays correct for APIs like CreateEventW that return null on failure.

With ownership handled, IdentityOf folds the "could not open" check and the "could not read information" check into one early return of an empty FolderIdentity. The handle now closes on every path without a manual CloseHandle. Other places must change the same way. The output-file code drops its own ScopedHandle and FullPath. The seek-penalty query drops its manual close. The positional file's Event wrapper becomes a UniqueHandle around CreateEventW, with no Opened step, since that call returns null on failure. Every file that uses UniqueHandle needs the platform header included.

Tests should pin down that IdentityOf still reports an unknown identity for a path that cannot be opened. It should still report matching volume and index for the same folder reached through a junction. The skip comparison should still drop the output file when it is named by a relative path inside the walked folder. FullPathOf should return its input unchanged when GetFullPathNameW fails.